When the host calls Stop(True) and a psStop handler run during that wait opens a new stream, the wait should end once the stopped stream and its own play thread are finished. It must not also wait on the new stream, and the handler's Open call must return normally.

Stop(True) blocks until the player has stopped, but while it waits it runs handlers such as OnStateChange with psStop. A handler that calls Open starts a fresh stream and fresh play threads. If the wait only checks whether a stream or play thread is currently live, it sees the new stream and keeps waiting for it, or it gets tangled with it. What the caller actually asked for is "wait for the stream I stopped and for that stream's play thread." To express that, the player needs a way to tell one stream or play thread from the next. I'll add two monotonically increasing atomic counters next to FPlayLoopStarted. FStreamsClosed is bumped in CloseStream, but only when there was a stream to free. FPlayThreadsStarted is bumped at the top of StartPlayThreads.

With the counters in place, Stop(True) can record the values on entry, wait until the stream count has moved past its recorded value, and wait on the play thread only while the play-thread count still equals its recorded value. A reopen after that point then no longer matters. A separate flag or pointer identity would be reset by the reopen, which is why I prefer counters here. Stop's wait logic still needs a look to use these counts correctly. The counters are atomic because the play threads, the event thread and the host read and write them. A test should cover the new case "Open on psStop while the host waits in Stop(True)": every call from the handler returns, and the host's Stop(True) returns too.